When the app's SDL window is destroyed by something other than the user closing it, such as another X client or the window manager killing it, the app does not notice. It keeps running with no window, and the main loop never stops. A destroyed window should end the app the same way a closed window does, through the close handler and the platform's termination order. Without this, runs hang and have to be killed from outside.

Today SDLWindow::handle only reacts to SDL_QUIT, by calling close(), and to SDL_WINDOWEVENT for our windowID. If another client destroys the native window, SDL sends no close request for it. The only trace probably arrives as a system window-manager event, so nothing calls close() and the loop keeps waiting. I plan a small window-system helper that watches our SDL_Window. SDL_SYSWMEVENT gets routed to a check in it that recognises our window's destruction. The helper tells us through a callback I register in open() and unregister in the destructor. unwatch() runs before SDL_QuitSubSystem so no stale callback outlives the window.

I could call close() straight from the callback, but the notice may come from inside one of SDL's own calls, for example during event pumping. Tearing down there is risky. So the callback posts a block onto NSRunLoop::mainRunLoop() and closes on the loop's next pass. By then the window may already be gone through the normal path, so the block checks events->isValid() before calling self->close(), the same guard the waiter shares. Those system events probably have to be enabled in SDL for any to arrive, and that needs checking in the helper. The header comment describing close behaviour needs a line too. A test should destroy the window from outside and confirm that terminate runs and the main loop stops exactly once, including when a normal close races with it.